The word cache's lookup path is fragile and hard to read. A hit is checked by comparing an iterator from the hash that fontWords returned against the end of m_fonts[m_last]'s hash. That is only correct if fontWords always leaves m_last pointing at the entry it returned. Every miss also looks up the font a second time. The code that rolls the cache into a new round when it fills up sits in the middle of this hot path. Caching behaviour, memory bounds and gradual freeing should stay exactly as they are.

Today the shaping method fetches the font's FontWords through fontWords(runFont) and searches its words hash. It then compares the result against m_fonts[m_last].words.cend(). That works only while fontWords sets m_last to the index of the entry it returns. I expect it does, but nothing at the call site guarantees it. If it ever stopped, we would be comparing iterators from two different hashes. On a miss the method calls fontWords a second time to get the entry it inserts into, even when no rollover happened. When m_wordCount reaches kMaxWords, an inline block hands every font's older words to m_dropped, moves words into older, drops fonts that have no words, rebuilds m_fonts and resets m_last and m_wordCount.

I'll keep a pointer to the entry from the first fontWords call and use it for both the find and the end comparison. That removes the hidden dependency on m_last. The rollover rebuilds m_fonts from moved elements, so any pointer into the old list is stale afterwards. After a rollover I therefore call fontWords again and repoint. That second call also lets fontWords add a fresh entry when this font was dropped for having no current words. I'm choosing a pointer over a reference because a reference can't be reseated.

I'll move the rollover into a private member function next to FontWords, with its explanatory comment, so the lookup reads as find, maybe roll over, insert. Its logic stays the same, including the m_last = -1 reset, which forces the next fontWords call to search again. A test should confirm three things: a repeated word is a hit with no reshaping, a word seen just before a rollover comes back from older instead of being shaped anew, and a font with no recent words gets an entry again after a rollover.